Several Qt widget test files each carry their own copy of the same boilerplate that creates the singleton QApplication, and some also install the Qt notify dispatcher. The copies differ only in the app name. I want one shared helper used everywhere, so a change to test app setup happens in one place.

Right now this test file has a local App() in its anonymous namespace. It builds a static QApplication from a fake argc/argv named "mainform_test", then lazily creates a TQtNotifyDispatcher and installs it through TMessageDispatcher::Install. The help test has the same function apart from its "help_test" name, and the dialogs and channel setup tests have the same function without the dispatcher part. The duplication is the whole problem. There are two flavours, so I'm adding two support headers: qtapp.h providing TestApp() for tests that only need the QApplication, and dispatcherapp.h providing TestAppWithDispatcher() for tests that also depend on queued notifications.

Here the fixture's SetUp calls TestAppWithDispatcher() and then wipes the registry key as before. The local helper and its "mainform_test" argv go away, and the dispatcher install has to survive the move. The qtnotifydispatcher include probably stays only if the file still uses it directly, so that needs a look. The helper should keep the once-only static semantics: a second QApplication would abort, and installing twice would leak or swap dispatchers. The existing MainForm tests pin that down, because they rely on cross-thread notifications being delivered.